Pressing the left button over a thumbnail, the big image or another control in the preview window can start dragging the whole window, because presses those controls let pass reach the window. Only the bare background and the title should move the window. Mouse moves over controls should likewise stop counting as moves over the background. The window move also needs to be observable in tests.

Today `mousePressEvent` forwards every press that reaches `TF_Preview` to `FormMouseDown`. `FormMouseDown` starts `windowHandle()->startSystemMove()` on the left button. A control that does not accept the press lets it propagate to the form, so a click on `Image1`, `bigImage`, a nav control or the Flickr label ends up dragging the window. `mouseMoveEvent` has the same problem: it calls `LastMsgPanelMouseMove` for moves over controls. The form only knows the event arrived, not where it came from. I plan to ask `childAt` at the event position and act only when no child sits under the pointer. This is simpler than installing event filters or accepting events on every control, and it works for any control added later. The title label still has to move the window, so I need to check how `lTitle` routes its presses. It probably is not reported by `childAt` or is handled elsewhere.

To test this without a real window system, I make the move injectable. I add a `startSystemMove` function to the options. When it is empty, it defaults to the `windowHandle()` call with the null check. A test can then count moves. It should press left, right and middle buttons on the background between thumbnails, on `lTitle`, and on the image and link controls. It should expect exactly one move for a left press on the background or the title, and none for any other case.